The game-walk tests that drive the real client against a scripted server give false failures when the client is built with AddressSanitizer. In the death test, the frame meant to catch the fade half-way can arrive only after the screen has gone fully black, so the check that the ground is still not zero fails. In the long walk test, the peak-memory goal cannot be met with sanitizer overhead. Both tests should still check what they can in an instrumented build, and still save their screenshots. The repeated setup of world, server and client should also be shared.

Each walk test builds a shared RunWorld, a ScriptedServer with game_walk_options(world), and a ClientProcess with the saved-password config and walk assets. The same seven lines appear in both tests. I'll put them in one struct that owns the world, server and client and builds them in that order. Each test then keeps server and client as references, so the rest of its body stays the same apart from reaching the world through walk.world. Member order matters here: world must be declared before server, because the server's options capture it.

In the death test, the "alive" reference frame is currently captured after DOWNED arrives and world->downed is set. Being downed darkens the ground, so the reference isn't really the standing ground. I'll capture it about 300 ms after entering the run instead, then wait for DOWNED. I'll also lengthen the stall between PlayerDowned and PlayerDied from 1500 ms to 2000 ms, so the downed screenshot taken 500 ms after DOWNED has room before the death. The fade starts one second after the death and is black a second later. The test sleeps until 1.5 s and captures, but a capture takes a few frames, and in an instrumented build it can finish near or past the 2 s mark. The upper bound, faded below three quarters of ground, still holds then. The lower bound, faded above zero, doesn't. I'll record when the capture actually finished, relative to the death, and assert the nonzero check only when that is under 1.9 s, putting the time in the failure message. I prefer this to dropping the check or widening the sleep, because it keeps the half-way check wherever the timing allows it.

Both captures were previously taken twice, once through capture_png and once through capture_frame. That means the saved image and the frame under test were different frames. I'll add a static ClientProcess::save_png that writes an already captured frame. It returns nullopt if the frame is shorter than FRAME_BYTES. capture_png will delegate to it, so the PNG on disk is exactly the frame the assertions read.

For memory, the walk test's EXPECT_LE against WALK_MEMORY_GOAL_KB should run only for a plain build. I'll add an INSTRUMENTED_CLIENT constant. It is true under __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang), and false otherwise, with a guard for compilers that lack __has_feature. This assumes the tests and client share a build configuration, which probably holds but is worth checking. The peak is still printed either way.